When a task file holds values the analyses cannot use as written, such as a coupling or SC outside its list, loading puts the usable form into the task. Saving then writes that form, which silently changes the user's file. A save should give back the file's own values unless the user edited them. Clearing or resetting a task must drop those remembered file values.

The table is getting a per-slot record of each task as its file stored it, `asStored`, indexed like `slots`. The writer will use it to put the original values back wherever the task still holds the used form. That memory has to follow the table's lifetime here. `InitTaskTable` and `ClearTaskTable` rebuild slots from `ClearedRecord`, with `InitTaskTable` then setting task 1 to `DefaultTask`, so they must reset `asStored` to empty. `ClearTaskRecord` clears a single slot, so it must reset only that slot's entry, and only inside the existing bound of 1 to `kSlotCount`. The if-body becomes a block for that.

If these were left alone, a cleared slot could later be filled with new values. Any of them that happened to equal the old used form would be swapped back to stale stored values on save. Remembering the stored record is better than flagging the task as edited: a field the user changes stops matching the used form and is written as edited, while untouched fields round-trip. A test should clear one loaded task and check that its stored entry is gone while the others remain. It should also check that init or clear-all empties every entry.